The claim window's print buttons do not print the claim on screen. "Kleym Formu" on a new, unsaved claim can fill the stored "CLAIM" design with another stored claim's data, and on a saved claim it ignores edits typed since saving. "Gar.Kartı" ignores typed edits too. Both should print exactly what the window holds. Also, "Sil" on an unsaved claim discards it without the confirmation a stored claim gets.

Today BtnKleymFormuClick hands the template loader ClaimVeriHatlari(Database1, m_claim->stored() ? m_claim->no() : 0). The design's data lines are therefore read from the database by claim number. A new claim passes 0, which probably resolves to some stored row, such as the latest claim, possibly from another work order. A stored claim gives its saved state, not the edits in the fields. BtnGarKartiClick builds GarantiKartiRaporu from *m_claim without first gathering the fields, so typed changes are lost there as well. My fix is to call topla() before either report and to stop printing if it fails. ClaimVeriHatlari should take the in-memory claim, not a number. That overload and its data lines, including the damage sub-detail, need to exist and must be checked. I prefer this to saving before printing, because printing should not write to the database.

Separately, BtnSilClick resets an unsaved claim at once. I'll ask AskYesNoCancel("Kayıt Silinsin mi?") first and return unless the answer is MsgYes. That is the same question a stored claim gets.

A test should store a claim on a second work order with a different model and damage code. It should then print a new IE1 claim through a custom CLAIM design and check that CL_ISEMRI, CL_ARACTIP and the damage rows come from the window. It should repeat this for an edited stored claim, and for the guarantee card.